Storing a bare address property (USB path, TCP/IP address) and finding the job property (TASK_PPLT first, else TASK_PLT) are each written out by hand in several device classes. Each copy can drift on its own. I want one shared implementation that every device class uses.

Today, KTDeviceInterface has a private storeAddress, and KTCommonInterface builds the same KTDeviceProperty inline in setUSBPath and setIPAddress. Each copy calls init with an empty unit, zero bounds, UnCMD and no options, then calls storeProperty. The lookup "TASK_PPLT, falling back to TASK_PLT" is also written twice: once in KTDeviceInterface::setPlt and once in KTRV8::jobProperty. I am putting both as free functions next to kt_property_of, which is already in the private property helpers. Any device class can use them from there without a new virtual or a shared base method.

The helper takes value and then label. KTCommonInterface passes the path as the value. KTDeviceInterface keeps its current order, which passes tr("USB") as the value and the path as the label. That order still needs a look. The callers need the private header included. A test should check that when both TASK_PPLT and TASK_PLT exist, TASK_PPLT wins. It should also check that the job helper returns null when neither exists, and that the stored USB/TCP properties have the expected value and label.